Much of the trap-forwarding code has lines wider than the project's column limit. This includes the destination sender, the code that starts and stops senders, the daily-rotating file output, the record packing helpers and the forwarding benchmark. Every time someone runs the formatter over these files, they get reformatting noise mixed in with their real edits. That makes reviews harder and leaves the tree out of line with its own style. The forwarding sources should match the configured formatting exactly, with no change in behaviour, so that a format check over them reports nothing.

In `DestinationSender::State`, several statements run past the column limit. These are the syslog branch that returns `BuildSyslogMessage(...)` together with `trap.received`, the `MakeForwardTransport` call at the top of `Run()`, the gather wait guarded by `queue.size() < kBatchSize`, and the retry `wait_until` that picks between `until` and `deadline`. The `DestinationSender` constructor's parameter list and the predicate inside `Drain` are long as well. Nothing in them is wrong. The logic, the lock handling and the order of checks are fine; they are just too wide. The same holds elsewhere: `StopAll`, `Configure`, `Capture`, `ApplyForwardSettings`, `DrainForwarding`, `RotatedDay`, the file writer's loop, `GetCount` and the syslog benchmark.

I will let the project's formatter rewrap these files rather than hand-wrap them. Hand edits would drift again the next time someone runs the tool. Taking the formatter's output keeps the files stable under future format runs. That means accepting some choices I might not make by hand. In `Drain`, the lambda body breaks onto its own line and `&& state_->queue.empty()` trails the closing brace. The detached `std::thread` lambda in `ApplyForwardSettings` breaks the same way. In `RotatedDay`, the `3` of the `!= 3` comparison dangles onto a line of its own. Fighting these outputs would only bring the noise back.

Two results in the file writer are not line wrapping at all, and I want to check them deliberately. One is the spacing in `struct stat facts {}`. The other is the empty block after the `ftruncate` check, which is now split across two lines. Both are probably just the formatter's handling of brace initialisers and empty bodies. They change neither meaning nor the deliberate discarding of the `ftruncate` result. The comment explaining that cut lines would break the one-object-a-line form stays where it is. I also need to make sure no comment gets reflowed in a way that changes what it says, and that no token is lost when a wrapped call like `DayOf(std::chrono::system_clock::to_time_t(...))` is split.

Since this is formatting only, a test should show that nothing else changed. The existing forwarding tests and the syslog benchmark should build and behave exactly as before, with no test needing an edit. The useful new check is to run the formatter in check mode over the forwarding sources and confirm it reports no differences. If the project has a format check in its build, it should pass for these files afterwards. Other forwarding files I have not touched may still need a look with the same tool.